The message-box and file-dialog types (MsgBox, HeadlessMsgBox, MsgButtons, MsgIcon, MsgResult, MsgButtonResult, MsgClosedResult, HeadlessFileDialog, FileChoice) are moving into a `platform` namespace. Callers need that qualifier to keep compiling, and these program tests still use the bare names. Qualifying them keeps it clear at each use which types belong to the platform layer and avoids clashes with program-level names. The program tests should build and check exactly what they checked before: the same texts, titles, buttons, icons and answers. No test should be weakened or reshaped along the way.

The program tests in this file check what the Program code asks the user through its message box. They read the recorded calls on the headless box and script its answers. One test covers the report of bad settings on load. One covers the statistics box that Scroll Lock opens. The close tests work through every answer to "Spara ändringarna innan du avslutar ?" and "Avsluta Quendal32 ?". They all name MsgIcon, MsgButtons and MsgResult without a qualifier, which only works while those types sit in the enclosing scope.

The box types are moving into `platform`, so these unqualified names will stop resolving. The program code is being changed in step. ReportBadSettings, Form_KeyDown's statistics box and ConfirmClose's ask lambda now pass platform::MsgButtons and platform::MsgIcon, and the ask lambda calls platform::MsgClosedResult. The message-box unit test and the file-menu test are being qualified too, including platform::HeadlessFileDialog and platform::FileChoice.

There are two ways to make this file compile. I could add a using-directive or using-declarations at the top of the file. Or I could write platform:: at each use. The neighbouring test files write the full qualifier everywhere, and the program code does the same. A using-directive would hide which names come from the platform layer, and that is the point of the namespace. So I qualify each use, even though the lines get longer.

In QuestionsAndAnswers the local constants Yes, No and Cancel stay as short aliases. They keep the case table readable. Only their declared type and initialisers change, and the declaration wraps onto a second line. The vector of scripted answers in the Case struct becomes std::vector<platform::MsgResult>. AFailedSaveKeepsTheWindowOpen scripts platform::MsgResult::Yes. The expectations on Icon and Buttons in the load, keys and close tests compare against the qualified enumerators. Nothing else changes: the texts, titles such as "Statistik", "Avsluta" and "Fel", the call counts, and the Settings and file checks stay exactly as they are.

I am not sure which fixture member declares the box. The tests use box.Calls and box.Script, and ProgramFixture probably declares it as the headless message box. If it uses the bare type name, it needs the same qualification. So do any other test helpers or production callers not yet converted. The compiler will point each of them out. I should also check that no header re-exports the old names globally, because that would leave two spellings in use.

These tests pin the behaviour through the rename. The bad-settings report uses an Exclamation icon. Statistics shows a Question icon with OK only. The close flow asks YesNoCancel for unsaved changes, then YesNo for exit, always titled "Avsluta" with a Question icon. A failed save after Yes keeps the window open and reports under "Fel". If all of these pass unchanged after the move, the namespace change has not altered any behaviour.